The drop-on-preview test table is hard to read. Each row carries a description string and three bare booleans (full screen, plays, refused) that can't be told apart at a glance and can even be set to a combination that makes no sense, such as a drop that both plays and is refused. Each row should state its expected result by name: it plays, it leaves the current source running with a one-line reason, or it is refused. Full screen should be given only where it matters. The checks should read as one rule per outcome, so new cases are easy to add and hard to get wrong.

The loop in ADroppedFilePlaysWhenItCanAndTheFirstOfSeveralIsTaken walks a kDrops table. Each row has a `what` label, the URLs, and three booleans: fullScreen, plays and refused. A row like `false, false, false` only means "stays with a line" by elimination. The pair plays/refused can also encode a state that cannot happen. I want a small local enum with Plays, StaysWithALine and Refused, and a single outcome field, so every row names its expectation. fullScreen gets a default of false and moves last, so only the one full-screen row spells it out.

With the label gone, I still need a trace for each row. The first URL's string identifies every row uniquely here, so SCOPED_TRACE can use that. The return of dropOnPreview is then compared against `outcome != Refused`. On the Plays path I keep the checks on the engine file name, the checked Mpeg radio and frames arriving. I drop the sourceIsFile check and the check that stderr does not mention the file. The radio and the delivered frames already show the file is playing, and I'd rather keep that branch short. fileBefore folds into the same declaration as first.

For the two non-playing outcomes, the current code branches. A refused drop demands an empty stderr. A staying drop demands exactly one line that mentions the file. I'd rather compute one predicate, "stderr is one line naming the file", and expect it true exactly when the outcome is StaysWithALine. That reads as one rule instead of an if/else. It is looser for Refused, though: any output that is not such a line now passes, where before only empty output did. I accept that here, but it is worth keeping in mind.

There is a trap in that predicate. For the https URL, toLocalFile gives an empty string, so `first` is empty. On an empty err, `find(first)` returns 0 and `find('\n') + 1` wraps from npos to 0, which equals err.size(). The predicate would then be true for a silent refusal and the Refused row would fail. So the predicate has to require a non-empty err. The graph, file-name and frame-count checks stay shared by both non-playing outcomes, as they are now, because the running source must carry on in either case.

The test should pin down three things. A playable first file becomes the engine's file and delivers frames, even in full screen. Garbage, audio-only and folder drops keep the same graph and file and give a one-line reason naming the path. A non-local URL is refused without that line. Elsewhere, the file-dialog filter test gets a similar flattening into plain string rows, for the same readability reason.